Packing a folder can produce an archive whose header does not read back as the entries that were written. It depends on file names or on the final data sizes. A reader then sees different records, so the archive is quietly wrong. The pack command, including its dry run, should refuse such an archive before writing or replacing anything. The refusal should report which file is responsible and why, and suggest renaming the file or adding a product block. The library's pack session should refuse the same cases.

At the moment PackFolder handles a dry run before it builds any records. It returns straight after PrintDryRun, so a dry run never checks whether the header would be valid. Otherwise it builds the records, calls core::AppendHeader on top of the product block, writes a provisional header and the data, then rebuilds the header with the final data sizes and rewinds to write it. Nothing confirms that either header parses back to the same records. The reader probably ends the header, or takes a product block, at some pattern that an entry's name or a data-size field can form by chance, and then it reads different records. The comment about final data sizes standing "where the mark could also fall" points to that kind of mark.

I want one helper, ReadsBackAsWritten. It asks core::HeaderReadBackProblem about the header, the records, and whether a product block is present. If a problem's entry index falls inside the file list, the error is reported against that file's path, with a hint to rename the file or use --product-block. Otherwise it is reported against the archive. I call it twice. The first call checks the provisional header before the dry run, so a dry run now predicts the refusal. The second checks the rebuilt header after the data is written, because only then are the real sizes known and the bytes can change. I place both checks before the output is rewound and the final header written, so a refused pack never writes its final header. Whether the temporary file is then cleaned up and the existing archive left alone depends on TemporaryArchive, which I still need to check. PackSession::scanAndWriteHeader in the library gets the same check with no product block, so the library and the tool agree.

Tests should cover several cases. A name that triggers the problem must fail with the file's path in the message, both in a dry run and in a real pack. The old archive must stay untouched after a refusal. With a product block the same name should pack, if the checker treats product-block archives differently. A case where only the final sizes create the mark should be refused by the second check.